The lock tests in the sync run suite have two separate cases that exercise nearly the same path: an owner file that shows up late over a slow link, and an owner file padded past the readable size. Each repeats the same setup of site, lock, run, clock and break-lock answer, so the suite is longer and harder to scan than it needs to be. I'd like both situations covered by one test that states clearly what each must produce. A late owner should be waited for and named as running. An overlong one should name nobody.

Today there are two tests. ALockWhoseOwnerFileComesLateIsWaitedForNotOfferedToBreak places a lock with no owner file. Its server fault writes the owner text on the third download of TRemoteLock::OwnerPath. It checks that OnBreakLock is never called, that LockError equals RunningMessage(other), and that nothing is uploaded. AnOwnerFileLongerThanAnyThisProgramWritesNamesNobody places a lock for an owner sixty seconds old and appends TRemoteLock::MaxBytes '#' characters to the owner file. It collects the questions passed to OnBreakLock and expects exactly BreakQuestion(std::nullopt), with LockError equal to LeftMessage(std::nullopt). Both tests build Site(FirstSite), NewRun, the fixed Clock, Prepare and Run in the same way.

I want one test with a loop over a `late` flag and a SCOPED_TRACE, so a failure says which case broke. The suite already uses this shape: the publish tests loop over an `asked` flag. A parameterised fixture would be heavier than two iterations justify. The per-case differences stay small and explicit. The late case puts the lock with no owner, and the fault fills in `other` on the third read. The too-long case puts the lock with `other` and pads it. One lambda answers every break question with false. The core assertion is a single EXPECT_EQ on Run().LockError, choosing RunningMessage(other) or LeftMessage(std::nullopt). That pins down the behaviour the names promise: a late owner is waited for and named, and an unreadable owner names nobody.

The loop has to reset state between iterations. Server.Files and Server.Folders must be cleared before Site(FirstSite) and PutLock, or the first iteration's lock and owner file carry over. `reads` is declared inside the loop, so each iteration's fault counts from zero. The fault lambda captures `late` by reference and only acts when it is true, so the padded case is never rewritten mid-run. Server.Fault goes back to nullptr at the end of each iteration. Last is reassigned each time, which probably releases the previous run, but that is worth a check. The too-long owner now uses the timestamp Now rather than Now - 60. That should not matter, because the padded file is never read in full, so no owner or age is parsed.

The merged test no longer records whether OnBreakLock was called. It also no longer checks the exact question text or SiteUploads. I should decide deliberately whether those checks are still wanted. If they are, counting calls in the shared lambda per iteration would keep them cheaply. I shouldn't assume the LockError message alone implies them.

The publish-run test that counts "confirm The site on the server was published" events changes alongside this one. It moves to any_of on the shorter prefix "confirm The site on the server", compared against `asked`. That loosens the assertion from exactly one matching event to at least one. I should confirm that looser form is acceptable there too.